Two gaps in enrollment. When the app is launched or re-invoked with a file path or a link, nothing routes it into the enrollment flow, so the user has to open the file again by hand. And when an enroll file holds a single code that the network has already refused, opening it gives no clear answer. The user should be told plainly that the code no longer works and that they need to request a new one.

Opening goes through applicationOpenFile, which calls openFile, and through application, which takes URLs. Nothing accepts the raw list of items that a second launch, or the platform, passes along. I want one entry point that takes a QStringList and does nothing if it is empty. It looks only at the first item, on the assumption that the first is what the user meant, so we don't start several rounds of questions. An absolute path, checked with QDir::isAbsolutePath, goes to applicationOpenFile. Anything else is wrapped as a QUrl and given to application. The call sites that collect the items probably live elsewhere and still need wiring.

In adopt there is already an early alert when multi-code bundles can't be kept. A one-code file whose code keyring.isSpent reports is a separate case: added is 0, there is nothing usable, and it should stop with refusedTitle and a "request a new one" message. I restrict it to bundle.codes.size() < 2 so that multi-code files keep going through the existing path. Tests should cover an empty list, a path versus a URL as the first item, and a spent single-code file raising that alert.